When the server ends the listening connection while the program sits idle, or the server is restarted under it, the register's change notices should not silently stop. Changes colleagues make during the gap were announced to nobody, so an open listing can go stale without anyone knowing. The program should be told once that the connection was lost. The connection should be made again without user action, and as soon as the server is back when it was down. Listeners should then hear that everything must be read again, and row-naming notices should resume as before.

Today a register database lets callers subscribe to the change channel through Listen. Each notice names the changed rows, and an empty list means everything is to be read again. Nothing lets a caller hear that the connection itself went away. If the backend is ended while the program does nothing, the listener probably just stops hearing notices. The program only finds out when its next statement fails, and even then the listeners are not told anything.

The root cause is that LISTEN belongs to a server session. Once that session dies, every notice sent before a new session subscribes again is gone for good. Reconnecting is therefore not enough. After the connection is made again, the listeners must be told to re-read everything, and the existing empty-list notice already means exactly that. I would reuse it rather than invent a second callback for listeners, so a listing reacts to a reconnection the way it already reacts to a change of many rows.

For the caller who wants to know about the loss itself, I add WhenConnectionLost on TDatabase. It works like listeners_: the hook is stored, handed to a live engine, and handed again in Connect so it survives the engine being rebuilt. The code also suggests a different route, which is to reconnect only when the next statement finds the link dead. I reject that because an idle program would never notice, and the ServerRestart test is explicitly about an idle engine. The engine itself has to detect the loss, keep retrying while the server is down, and reconnect on its own once the server is up. The keepalive settings now used in the failure suite suggest the same concern about dead links being found promptly.

There are three edge cases. First, the loss should be reported once, not on every failed retry. The restart test stops the server, waits for lost to reach 1, and still expects exactly 1 after reconnecting and receiving a fresh notice. Second, when the program's own statement is what triggers the reconnection, the same everything-to-read notice must go out. The statement that was never sent on the old connection must run exactly once on the new one: after AddRow, Rows() should be 1. Third, after the empty notice, an ordinary insert from another connection must once more produce a notice naming just that row's key.

The tests should pin down the following. An idle engine notices within a bounded wait; I use 10000 ms in qWaitFor. The first thing heard after reconnecting is the empty list. Later notices name rows again. The lost count stays at one throughout. The fixture needs an EndRegisterConnection helper and a lost counter. The restart case needs a server the test can stop and start, hence the throwaway_server support include. I still need to check that its Start, Stop and Connection calls, along with RawConnection and MakeServerRegisterDatabase, are available to this test as I intend to use them.